A single slow stretch while mixing, such as one block of voices that the thread is charged several milliseconds for, makes the mix deadline expect every remaining voice to be that slow. It then fades out and cuts voices that would have fit. A stall should use up only the time it actually took.

Today `roomFor` judges by the average so far. It takes the wall or processor time spent, divides by `mixed`, and scales that by the next `voicesPerClockCheck` voices plus the fade share of all the others. A 3000 µs stall in the first block of eight, with hundreds of voices left, is multiplied far past the 8500 µs budget, so the oldest voices get cut. Raising the budget or checking less often would not fix this. The estimate for the remaining voices has to come from what a voice normally costs, probably leaving out the stall block. The stall itself still has to be charged in full, so a stall that by itself exceeds the budget still cuts. Lateness that comes only from waiting for the processor must still cut nothing.

To test this, I move `MixDeadline` out of the anonymous namespace into its own header. It will take the per-check voice count, a start time and an injectable processor clock. `mixInto` then passes `voicesPerClockCheck` and `Clock::now()`, and its comment should mention the stall exception. The test should drive the deadline with fake wall and processor times and check where it first says no. It should cover steady blocks, an early stall, a later stall, a stall over budget (a no after block 0), too many voices, too little time before `due`, wall time far above processor time, and a period that is already late.